Today the file environment can only write a temporary file in one shot, from pieces already in memory. Decoding a large block therefore has to hold the whole output in memory before anything reaches disk. We want to create a temporary file, append to it bit by bit, read back what has already been written while it grows, and learn from closing it whether a late write failed. This lets big outputs stream to disk.

The interface has ReadableFile for existing files and WriteTempFile, which takes every piece at once and hands back a path. Nothing lets a caller keep a file open for writing. The decoder is about to produce large blocks in pieces, and a long match may need to read its source from bytes that have already left its memory window. So it needs a file it can append to and read back from while the file grows. The cleanest fit is a second abstract file type next to ReadableFile, with Append, ReadAt taking the same shape as the reader's, and Close returning an error code, because on POSIX a deferred write error can first show up at close. FileEnv gets a method that creates the file under a unique name and returns both the file and its path. Renaming or removing the file is left to the caller, the same as with WriteTempFile.

Since CreateTempFile is pure virtual, every FileEnv must implement it. FileEnvWrapper forwards it to target_, and the in-memory and POSIX environments each need an implementation. On POSIX I want to share the O_EXCL unique-name loop with WriteTempFile rather than copy it. A test should check that ReadAt sees bytes right after Append, reads past the end return short, and a name clash fails creation.